The max-priority queue used during refinement stores each heap entry as a generic key/value pair with a full-width index, and its locator array uses full-width indices too. The queue is hot, so every sift step moves more memory than needed and fewer entries fit in a cache line. I want the heap entries and locator slots made compact, ideally one machine word per heap entry, without changing the queue's behaviour or interface. A level too large to fit the narrower index should fail loudly at init with a clear message instead of misbehaving silently.

Right now PQueue keeps its heap as an array of FKeyVal and its locator as an array of idx_t. ax_PQInit allocates both through ax_fkvmalloc and ax_ismalloc, and the latter sets every locator slot to -1. SiftUp and SiftDown walk the heap, copying whole entries and writing the new slot into locator for each entry they move. ax_PQGetTop takes the last entry and sifts it down from the root. The logic is fine. The cost is the size of each entry: with idx_t probably 64-bit, an FKeyVal is likely 16 bytes after padding, and the locator doubles in size too.

The ids in the queue are cell numbers of one level, so they fit below 2^31. I plan to add a small PQEntry struct made of a real_t key and a std::int32_t val. If real_t is a 4-byte float, which I think is the case, that gives 8 bytes per entry, one word per sift move and eight entries per cache line. I should confirm how real_t is defined, because if it is a double the struct grows to 16 bytes and much of the gain is lost. The locator becomes std::int32_t as well. I keep the public functions and the idx_t parameters unchanged, so callers need no edits, and I narrow with static_cast only where a value is stored.

An alternative is to make idx_t itself 32-bit, or to change FKeyVal. Both affect the whole project, and FKeyVal is probably used for sorting elsewhere, so a type private to the queue is the smaller change. The allocation moves to ax_tmalloc<PQEntry> and ax_tmalloc<std::int32_t>. ax_ismalloc fills idx_t, so the -1 fill is now done with std::fill_n. For the same reason ax_PQReset drops ax_iset in favour of std::fill_n. I clamp the count with std::max<idx_t>(..., 0) so a zero or negative maxnodes does not make fill_n misbehave. That also means I add <algorithm> and <cstdint>.

On edge cases, ax_PQInit must reject maxnodes above INT32_MAX before allocating, using errexit with the count cast to long for the %ld format. Below that limit every slot index and every node id fits in int32, so the casts in SiftUp and SiftDown cannot overflow. The node ids themselves are below maxnodes only if callers stick to the contract, and that deserves a look at the call sites. In ax_PQGetTop, last.val is now an int32 passed into SiftDown's idx_t parameter, and that widening is harmless. I also make last const.

The other functions, such as insert, delete, update, and the key and top-value lookups, sit outside the parts I am touching. They may read heap[...].val or locator[...] into idx_t locals, which widens implicitly and should be fine, but I need to check that none of them takes the address of an FKeyVal, uses FKeyVal as a type, or hands the heap to a helper that expects FKeyVal*. ax_PQFree probably frees through a generic free, and I should confirm it works with the new pointer types.

For tests, I want to fill a queue with random keys, including ties, and check that repeated ax_PQGetTop returns keys in non-increasing order. I also want to interleave updates and deletes and check, after every operation, that locator[heap[i].val] == i for all live entries and that removed nodes have locator -1. After ax_PQReset every locator entry should be -1 again, init with maxnodes 0 should work, and init with a count above INT32_MAX should hit the errexit, if the test harness can catch that.